Today the kiosk's browsing session survives across visitors: one web engine profile is made at startup and handed to the window and its browsers, so cookies, cache and storage outlive a session. Each browser should own its profile, so a new session can start with fresh storage.

Right now runWindow creates the kiosk profile with the application as its parent. It asks showsPdfDocuments whether that profile shows PDFs, then passes the profile into KioskWindow, which hands it to RestrictedBrowser. The screensaver makes its own profile inside KioskWindow. Because the main browser never owns its profile, it cannot drop it and make a new one when a session ends. So RestrictedBrowser should create and destroy its own profile, and the window and runWindow stop dealing with profiles at all. The main browser then has to delete its page before its profile, and the profile before the interceptor that the profile calls.

That leaves the PDF check. It reads only settings, so I can answer it with a throwaway profile held in a unique_ptr inside kioskBrowsersShowPdf. That is simpler than keeping a profile alive in runWindow just to ask the question. Tests should pin down that state.pdfViewer still matches the profile's PdfViewerEnabled and PluginsEnabled, and that a new session gets a new profile.